The song compiler's error for a bad note name says only that the text is not a note, for example "'G#9' is not a note" or "'H-4' is not a note", and never says why. It also accepts odd spellings like E#2 as a real note. Writers of song files need the refusal to say what is wrong: that the note is past the highest note G-9 (127), or that the letter is not one of C, D, E, F, G, A and B. The parser should also stop accepting E#.

Today the note parser accepts E#2 as note 41, treating the sharp as a plain +1 on any letter. When it rejects text, the compiler reports a bare "'X' is not a note" with the text in quotes. That tells a song writer nothing about whether they went past the top of the range or used a letter the notation lacks. I want each refusal to carry its reason. G#9 should say that the highest note is G-9 (127). H-4 should say that the letters are C, D, E, F, G, A and B. The text is dropped from quotes in both messages. E#2 becomes a non-note so each spelling maps to one pitch, and its refusal probably needs its own worded reason too.

In the compiler tests I update the per-place error table so that line 43's G#9 and line 35's H-4 expect the new wording, and I flip E#2 to -1 in the notes-by-name table. The other cases stay as they are, including 128, C+2, C-, C-10 and -1, and the accepted names from C-0 up to G-9. The parser probably needs to return its reason instead of a bool. Each call site that builds this error has to pass it through. I should also check what the new checks test expects for note names the compiler cannot read.